The card entry form gives no word on an invalid number, expiry or security code until the cardholder presses continue. The form should name the problem under a field once the cardholder leaves it with bad content, and stay quiet while they are still typing in it.

CardLineEdit already routes key presses, mouse releases and its own context menu through the edit rule, but it tells no one when the field loses focus. The view model can only learn that a field was left if the line edit reports it. So I give CardLineEdit a leave callback, stored in left_ and set through setLeaveHandler, and I override focusOutEvent. The override first calls QLineEdit::focusOutEvent so the base handling runs, then calls the callback. I prefer this to watching the application's focus changes from the window, because each field then owns its own signal.

Not every loss of focus means the cardholder moved on. If another window comes forward (ActiveWindowFocusReason), or a popup opens (PopupFocusReason), including our own context menu, the field has not been left. Those two reasons must not fire the callback. The window wires each field's callback to leaveField, holding a weak model pointer, and shows fieldProblem under the field, the expiry's and the security code's under their row. A test should check three things: tabbing away makes the problem appear, opening the context menu does not, and typing in the field again hides it.